T-SQL batches can't set or read the lock timeout. `SET LOCK_TIMEOUT n` is not a recognized statement, and `@@LOCK_TIMEOUT` is not a recognized server variable. Code written for SQL Server that tunes how long a write waits, or checks that value, should work per session as it does there.

The lexer's keyword table has no LOCK_TIMEOUT, so `SET LOCK_TIMEOUT` has no keyword to parse against. GlobalOf only maps @@DATEFIRST, @@IDENTITY, @@ROWCOUNT and @@VERSION, so @@LOCK_TIMEOUT comes back as Global::None. In this file I need two things. First, a non-reserved keyword entry "LOCK_TIMEOUT" → Kw::LockTimeout, placed alphabetically between LIKE and MAX. It stays unreserved so existing identifiers with that name keep working. Second, a kGlobals entry "@@LOCK_TIMEOUT" → Global::LockTimeout. The match goes through WordIs, which should be case-insensitive like the other entries. The enums in the header gain the matching members.

Outside this file, several pieces are still needed. The translator turns the global into ts_lock_timeout(), which reads the session's millisecond value; -1 means waiting without end. Statement parsing gains a SetLockTimeout kind, whose flag covers a leading minus. Tests should cover setting 250 and -1 and reading the value back. They should also check that the connection string accepts LockTimeout=-1 and rejects -2.